The main window exposes everything as public: every panel, page, button, label and chart, the word-group settings, the exit flag, the open-event hooks and the first-activation flag. Its widgets also carry object names such as "Form1", "Panel1", "Image3" and "ToolButton1". The rest of the program and the tests therefore reach straight into the window's internals, and nothing says which parts are meant to be used from outside. The window should hide its controls behind a small, named interface. Its widgets and pictures should have names that say what they are, so other code and the tests stop depending on its layout.

Today every control pointer is a public data member with a plain name: coursePanel, pages, lessonList, enterButton and about a hundred more. So are the state fields: FExitRequested, WordGroupIntervalIndex, WordGroupSizeIndex, WordGroupSound, libraryPage, the OnArticleLibraryOpen and OnStudentCentreOpen hooks, and the static FirstActivateDone. The object names passed to the widget constructors are opaque labels like "Panel1" or "SpeedButton2", and picture keys look like "TForm1.Image11" or "TForm1.ImageList10". The tests click TheMainWindow->trainingSystemButton directly, and other code probably reads and writes these fields the same way.

I move all the controls and state into the private section, with a trailing underscore so a member can't be mistaken for a local or for an accessor. The few things that outside code genuinely needs become member functions. The read-only settings are ExitRequested, WordGroupIntervalIndex, WordGroupSizeIndex and WordGroupSound, and Library gives access to the article library page. The static flag gets a getter and a setter around a private static firstActivationDone_, which needs a definition in a source file.

The course view probably sets lesson lock icons and enables the stage buttons by touching lessonList and the three stage tool buttons. Instead, the window offers ShowLessonLocks and one enable call per stage, so the course logic says what it wants and the window decides how. The chart bookkeeping follows the same convention: itemChartFirst_, itemValues_ and chartsBuilt_ replace the F-prefixed names.

One thing the code itself pushes against is the tool-bar and stage tables. They sit in an anonymous namespace and hold pointers to members, such as &MainWindow::trainingSystemButton. Once those members are private, a free table can't name them. I could add friend declarations or keep a handful of public members just for the tables. Declaring ToolBarEntry and StageEntry as private nested structs, with the static arrays kToolBar and kStages as members, keeps the access inside the class without widening the interface.

While I'm renaming, the object names should match the member names: "mainWindow", "mainPanel", "trainingSystemButton", and "mainWindow.fadeInTimer" for the timer. The picture keys get descriptive names too, such as "main_background", "main_frame" and "back_start_buttons". Because a button's object name no longer doubles as its picture key, the tool-bar entry needs a separate picture field. The picture resources have to be renamed alongside, including the hot variants like the minimise button's. A single mismatched key will probably show up only as a blank glyph rather than a failure.

The comments get small cleanups. ShowPage's comment stops naming PageControl1, and AskAndClose's comment now quotes the actual question it asks. For tests, the page tests should find controls by type and object name, for example Find<TPanel>(TheMainWindow, "coursePanel"), instead of dereferencing public members. That way they pin down the new names: every control a test clicks must be findable under its descriptive name. The tests should also show that opening a page from each tool-bar button, and walking lesson list then enter button, still reach the same pages. Anything else in the program that reads the old public fields needs a look and has to move to the accessors.